The partition stage takes the whole run state object for everything it does: recognising a unit, recording a partition table, walking a partition. That ties it to the driver, makes it hard to build or test alone, and hides what each step actually reads or changes. I want the partition functions to take only the pieces they use: where output goes, the image as read-only, the partition records, and the set of created names. Shared helpers should live outside the driver. What users see must not change: console text, logs and recognition results stay the same.

Today every partition entry point takes a RunState. RecognisePartition(state, s), RecordPartitionTable(state, t, s) and ProcessPartition(state, n, unit) all reach into one object for the image bytes, the console and log, the partition entry and boot record lists, and scratch values. ProcessPartition leaves FsInfoOffset, RootSector, FirstDataSector and FilesSaved on that object, and the tests read them back from there. Nothing in the signature says the image is only read, or that the walk adds to the list of created names.

I am splitting the parameters by role. Output is a RunOutput. The image is a const RawImageState. The partition entries and boot records go into their own struct, and ProcessPartition also gets the created-names set. I considered two other routes. One keeps RunState& and only moves the headers. That stays cheap but leaves the coupling in place. The other bundles everything into one narrower context struct. That just brings back a smaller god object and still hides which parts are written. Separate arguments cost some verbosity at the call sites, but the const on the image and the explicit names parameter are the point.

The shared headers (errors, hex, paths) move out of driver into base. Every includer needs the new paths, this test file and the walk test among them. The tests still build their fixture around a full RunState, so they also include tool/run_state.h. They pass img.s for the output, image and partition arguments, and img.s.NamesCreated for the names. That only compiles if RunState converts to each of those parts, probably by deriving from them. I still need to check that in the run_state header. The internal helpers (BootSignatureAt, ReadBootRecord, LogBootRecord) narrow the same way to the image or to the output.

The scratch values are the tricky part. Once ProcessPartition no longer writes to a shared state, the tests cannot assert img.s.FsInfoOffset, RootSector or FirstDataSector. The worked example's console line already carries those same numbers: "fs_info: $00009600 root: $00000024  1st_sec: $0044". The exact-text assertion therefore keeps pinning the boot sector offset, root sector and first data sector, and a short comment should say so. The walk tests compared FilesSaved against a state field in the same way. There I will parse the count from the last "  files saved: " line the driver prints, and check that the log's last line starts with that prefix rather than matching a stored number.

The edge cases must keep behaving exactly as before. OnlyTheExactSignatureIsRecognised still rejects a second byte of 0x3C and an OEM name that does not start with 'M'. The second table place still needs the byte at kBs + 1023 to be 0xFF before the table is found, and its TableBlock is still (kBs + 512) / kBs. A unit in the last four bytes of the image still reads zeros past the end and yields an OEM name of "M" and seven NULs. RecordPartitionTable still keeps entries one, two and four and skips the empty one.

The tests should pin down identical results and text under the new signatures. That means the recognition results and console prefixes, the contents of PartitionEntries and BootRecords, the full worked-example output, and the "Partition type not supported" message for unsupported types. If any of these drift, the split has changed behaviour, not just plumbing.